The members of the settings record and the application state use PascalCase names such as MaxLog, VarBefore, LogChanged and WindowState. Most other identifiers, like hasLeft, settingsPath and the log and variables members, are camelCase. Code that touches settings reads inconsistently and is easy to mistype. All these members should follow the camelCase convention. Behaviour, defaults and the names of the keys stored in the settings file must stay exactly as they are.

Today Settings exposes members like Port, MaxLog, RemoteEditReload, VarBefore, Event, Left and TreeWidth. AppState has LogChanged, WindowPlacement has Left and PageIndex, and variable rows have Name and Value. Neighbouring members such as hasLeft, settingsPath and log are already camelCase, so the capitalised ones stand out. I want to rename them all to lower camelCase, for example maxLog, logChanged, varBefore and treeWidth. It has to be a pure rename. The profile keys passed to readString, readInt and readInteger, such as "VarBefore", "MaxVariables" and "Left", stay capitalised, because those strings are what existing settings files contain. Changing them would silently reset users' settings, so the file format has to be left alone.

Since these are struct members, every reader and writer has to follow. That covers readConstants, readPlacement, writeSettings, addLogEntry (which clamps maxLog and sets logChanged), and the test suites for request logging, persistent state and load. In this test file only the references to maxLog and logChanged move, and the assertions themselves stay put. There are no new tests to write. The existing ones should compile and pass unchanged in meaning: newest rows kept under the limit, a lowered limit not shortening the log, and a limit below two still keeping two rows. I still need to search the rest of the project, including UI code and host implementations, for leftover capitalised references.